The table column fitting marks its own width changes with a flag, set and cleared by hand around each call that resizes a section. If such a resize leads back into code that does the same, the inner reset clears the flag while the outer resize is still running. The fitting could then mistake its own resize for the user's. The flag should stay set for exactly as long as any of its own resizes is running, and return to its prior value afterwards.

Right now the constructor of ColumnFit and FitCells both set m_Resizing to true, call header->resizeSection, and then set it back to false. resizeSection probably emits its resize signal synchronously. If anything connected to it runs FitCells or another guarded resize, the inner block writes false while the outer one is still resizing. The same applies to any early exit between the two writes. The flag then says "not resizing" at the wrong moment, and code that checks it probably treats our own width change as a user change. I am switching both spots to QScopedValueRollback<bool>, so the previous value comes back when the scope ends rather than a hard false. That keeps nested resizes correct and needs no extra bookkeeping. The same pattern is going into RenderingGLWidget::glDraw and WatchTableWidget's update guard, so it stays consistent.

In the constructor I wrap the loop in its own block. The flag has to be back to false before setStretchLastSection and the dataChanged connection, just as it is today. In FitCells the guard lives inside the if, so it covers only the one resize. A test should check that m_Resizing is false after construction and after FitCells. It should also check that a resize started during another resize leaves the flag true until the outer one ends.